The commands tests have a case saying Backup now treats a data path longer than 300 characters, pasted with a trailing blank, exactly as a launch does: it copies the file into the history folder. That expectation should no longer be part of this suite, and the other Backup now and Restore tests should stay as they are.

The test builds a folder chain under `folder_` with 50-character segments until the path reaches 300 characters, and writes `books.db` there. It then passes the path with a trailing space to `BackupNowCommand` via `Fields(typed, L"", false, 3)`. It expects one progress entry and the succeeded box naming the typed path and `__history\books.db.~1~`, and checks that the copy holds the original bytes. Other files probably change how Backup now or a launch handles such paths, or the behaviour is tested elsewhere. Either way, this case should not pin it here, so I delete it entirely rather than loosen its expectations.

`BackupNowShowsOneBoxAfterTheCopy` and the `PathsOf` helper stay untouched. I still need to check that `WriteAll`, `ReadAll`, `Progress`, `Told` and `BackupSucceededBox` are used by other tests, so no helper is left unused. I also want to confirm the fixture's cleanup no longer depends on this deep folder. Nothing new needs a test in this file.